The header says nothing about how `replyCommand` and `deviceListCommand` behave when several clients share the main link, or that nothing calls `sendRouterProgram` yet. Readers are misled. The surprising behaviour should be written down where the members are declared.

This class holds one `replyCommand` and one `deviceListCommand` for the main link. Every client goes through them. When a request waits for a reply, it overwrites `replyCommand`. So if two clients are waiting, the first one is never answered. A departing client also clears the member whether or not the pending answer was its own. I believe that clearing happens in JbpHostProtocol's destructor, but I should check that before I name it. `deviceListCommand` runs with the MAC text of each device that answers a search, and it is shared in the same way. Separately, `sendRouterProgram` has no client request that triggers it. Probably only a future request that initialises a new router would.

I am not changing behaviour here. Keeping one command per client or per request would mean reworking how replies are routed, and that needs its own discussion. For now I only add comments at the member and method declarations, so that anyone adding a request type sees the limitation first. No test changes are needed. There is no code or other file to update.